A PDF sheet with several panes numbers its pages pane by pane. Each pane's footer counts from 1 ("第 1 页 / 共 3 页"), so a multi-pane document shows several page 1s, and no footer tells the reader how long the whole document is. The pages should be numbered through the whole file instead, as "第 n 页 共 N 页", where N is the document's total page count. Each pane should still start on a new page with its head at the top. Writing a long schedule must still not hold every pane's layout in memory at once.

Right now PdfSheetWriter::Add lays out one pane with LayOutPane, draws every page of that layout at once, and then drops it. The footer gets the page index within the pane and that pane's page count. This keeps memory flat, because only one pane's QTextDocument exists at a time. It also means the page total in the footer can only ever be the pane's own total, since nothing after that pane exists yet when its pages are drawn.

To number through the document, the total N has to be known before the first page is drawn, and N depends on every pane. I see three ways to get it. Holding all layouts until Finish would make memory grow with the panes, which is exactly what the class promises to avoid. Drawing first and patching the numbers in afterwards doesn't fit QPdfWriter, because what is on a page is final once it is drawn. That leaves two passes. Add lays the pane out only to count its pages and adds that to pages_. Finish then lays each pane out again and draws it. The second pass needs the panes again, so Add keeps each one in a PaneSpool, which stores it in a temporary file rather than in memory. I'm relying on the same pane laid out with the same writer, body size and picture giving the same page slices. That is what makes the count from the first pass match what the second pass draws.

One cheap saving: the last pane's layout is still live when Finish starts, so I keep it in an optional last_ and draw it without laying it out again. Add resets last_ before laying out the next pane, so at most one layout is held during Add, and at most two during Finish, while each earlier pane is laid out again and drawn with last_ still held. The lay-out and draw code splits into LayOut and Draw. Draw takes a layout and numbers its footers with ++drawn_ out of pages_.

Edge cases come next. Putting a pane in the spool can fail, for example when the disk is full. Add has to report that, so it now returns bool and the caller must check it. That caller still needs a look wherever Add is used. If the put fails, pages_ must not change, so I lay out first and commit only after the spool accepts the pane. Rewinding or reading the spool in Finish can fail too, and then Finish returns false. If no pane was ever added, there is no spool, and Finish just ends the painter as before. The footer text also loses its slash and becomes "第 %1 页 共 %2 页". FooterLabel shortens long labels by measuring the right-hand text, so the footer tests that pass the old string need that string changed as well.

The header comments in both files should describe the new behaviour: whole-document numbering, and panes kept on disk until Finish. The old comment in the source file about numbering within each sheet goes.

The test should check that the footers on the pages of a two-pane document read 1, 2, 3… in order and that each shows the total equal to the number of pages in the PDF. It should also check that the panes' heads, found by "工程名称", appear on exactly two pages, with the "玻璃验算计算书" title as the first text on those pages. That proves each pane still starts on a fresh page. The long-label footer test only needs its pattern updated to drop the slash.